Importing a large model is slow and uses more memory than it should. Every vertex, triangle and edge the importer reads is allocated one at a time on the heap, and a dense mesh creates three edges per triangle, so a big file means hundreds of thousands of tiny allocations. The file is also read a few bytes at a time with stdio's default buffering. I want large imports to build their level records much more cheaply. Records that are still made one at a time elsewhere must keep working, and every record must still be freed correctly when the level is cleared or a selection is deleted.

Today NewMeshVertWithIndex, NewLevelTriangle and NewMeshEdge each calloc one record and then fill it in: lock flags and position for vertices, vertex pointers for triangles, endpoints and `visible` for edges. DeleteVertices frees those records with std::free, both when it clears everything and when it unlinks the records that touch selected vertices. FreeVertex calls std::free as well, after deleting the vertex's bone. The import batch uses the same constructors. It keeps its triangles and edges in vectors, and at merge time it walks those vectors again to set the `next` links.

The cost comes from the allocation pattern. A loader asks for one small block per record, and there are many of them, while the editor's interactive paths make only a handful. I want a second set of constructors that take their memory from the block pool in world/mesh_record_pool.h, which is PoolMeshRecord sized to the record type. The setup work must stay identical, so I am pulling the field-filling code into SetUpMeshVert, SetUpLevelTriangle and SetUpMeshEdge in an anonymous namespace. Each takes an already allocated pointer and keeps the null check. The public constructors then become one-line pairings: Allocated<T> for the existing functions and Pooled<T> for NewPooledMeshVert, NewPooledLevelTriangle and NewPooledMeshEdge. The calloc path stays as it was. I am not switching every caller to the pool, because single records made interactively gain nothing from it, and I don't want to reason about every other caller.

Freeing is the difficult part. After a merge, pooled and calloc'd records sit in the same level lists, and DeleteVertices cannot tell them apart. So every free of a level record goes through FreeMeshRecord, which has to accept either kind. That covers FreeVertex, the edge and triangle loops in the delete-all branch, and the two unlink branches for selected geometry. The header comment should say plainly that level records are never released with free(). Callers I haven't looked at that still call std::free on a mesh record need checking across the project.

In the import batch, I am replacing the triangle and edge vectors with a small intrusive Chain that links records through `next` as they are appended. That removes the relinking pass in MergeIntoLevel and the vector growth for the edges. The destructor then walks the chains and calls FreeMeshRecord. Vertices stay in a vector, because triangles look them up by index. After a merge I also shrink that vector so its storage is released. Triangles() turns into FirstTriangle(), and Empty() checks the chain head instead. While I'm working in the import file, I am giving the opened FILE a 64 KiB fully buffered read-ahead through setvbuf. I am also making the open failure return right away instead of falling through.

There are edge cases. A null return from the pool still comes back as null, because each SetUp function checks its pointer first. Records left unmerged when a batch is destroyed must go through FreeMeshRecord and nothing else. And a partial delete has to free pooled records in the middle of a block without corrupting whatever that block still holds.

For tests, I want a grid import big enough to span several pool blocks of each record type, checked through MeshRecordBlocks. After that, records made the ordinary way are added to the same lists, and then the level is cleared. That mix should free cleanly, and the triangle counts should come out as expected. The existing importer fixtures must keep passing unchanged.